The simulator cannot yet be told which crystal the simulated board runs on, how fast the serial line can go, or how long the USB-serial converter holds received bytes before passing them to the host. Everything behaves as if on one fixed setup, so timing- and rate-related failures seen on real hardware cannot be reproduced. The option string should accept `clock=` (in MHz, e.g. 12.8), `max-rate=` (bit/s) and `latency=` (a duration such as 16ms). It should keep sensible defaults when these are absent, and reject malformed values with an error that names the key.

ParseSimOptions works through a table of key handlers. Duration keys such as program-time fill their field through ParseDuration and set a `why` string for the error text. The options test checks defaults, a full option string, a second pass with partial overrides, and a list of bad inputs, each paired with text the error must contain. I am adding three keys, and the test should pin down both their defaults and their parsing. The defaults are latencyMicros 1000, crystalUnits 1250 (12.5 MHz, the input clock the boot-program tests already use) and maxRate 0, meaning no limit. I also assert programMicros at its default of 1000 while I am there.

Latency is just another duration, so it reuses ParseDuration. I keep the clock as an integer count of 0.01 MHz rather than a double. The boot program's new-bit-rate command carries the input clock in those same units, so the simulator can compare them exactly. Reading the value with a floating-point parser would accept forms I don't want and would round. Instead I split on the dot and allow at most two fraction digits. I pad the fraction to two digits, parse both parts with ParseCount and require a total between 100 and 10000, that is 1 to 100 MHz. The maximum rate is a plain count with an upper bound, and an explicit 0 is refused. "No limit" is what you get by leaving the key out, so writing it out as 0 is more likely a mistake than an intent.

The edge cases the test should fix are these. "12.555" fails because it has too many decimals, and "12." fails because a dot with nothing after it is an error. "0.5" is below 1 MHz, and "fast" is not a number at all. "max-rate=0" fails, and so does "latency=1us1", a duration with trailing junk. On the accepting side, "clock=12.8" must give 1280 and a bare "clock=16" must give 1600, which shows the padding of a missing fraction works. The full string also sets max-rate=115200 and latency=16ms, which should come out as 16000 microseconds.

These values only matter if the wire and the boot program consume them. The wire probably needs the latency and the rate limit in its constructor, and the boot program's bit-rate check needs the crystal. Those call sites still need a look so the defaults line up with the previous behaviour.